When an image is loaded while the table grid is open, the grid keeps showing what it read before and never learns of the load. It should read the newly loaded image, and when a different image replaces the current one, its unsaved edits should give way to that image.

Today AppShell::acceptImage clears the save log only when there was no image yet or the path is not the same file as m_romPath. It then records the path and refreshes an open ImageInfo window. Nothing tells an open Grid window, so its records and pending edits stay tied to the earlier image. I keep the test for a different file in a local `another`, because the grid needs the same answer. A same-file reload keeps its history, since undo checks the bytes on disk anyway, so the grid should be told whether the image is really a different one and not just "loaded".

I look up the window by the name "Grid", as the ImageInfo lookup does, and call grid->imageLoaded(another). This keeps the decision about what to do with unsaved edits inside GridWindow, which still needs checking for each case. I order it after m_romPath is set, so the grid reads from the new path.

A test should load a second image with the grid open and edited, and check that the edits are dropped and the new values shown. It should also reload the same file and pin down what happens to the edits then.